On the standard list form, a new row that the user added but never typed into is kept, and saved on refresh, whenever an editor was merely entered and left. An empty text looks like a change. Such rows should be dropped, not stored as blank records.

Today dropUntouchedInsert gives up when the dataset is not inserting. It also gives up when tDBG->Modified() is already true, or becomes true after m_binder->commit(). An editor that is focused and left without typing hands its empty text to its field. That sets Modified, so the blank row survives and is later posted. Modified alone cannot tell that apart from real typing. I will snapshot the row's values when it is inserted, in AfterInsert, which covers defaults and the row number. Before dropping, I compare the row against that snapshot instead. In the comparison, a null value and an empty string count as the same, and any other difference counts as typing. A field count that differs from the snapshot's size means the row was touched.

I declare RecordValues and RecordUntouched in this header, next to the clone-buffer helpers. The form stores the snapshot in m_insertedValues. refreshList and AListeyiYenileExecute should call dropUntouchedInsert after commitEdits, before the Post attempt. Tests should pin down several cases. A null field that is now an empty string still counts as untouched. A default value that is kept counts as untouched. Any changed value counts as touched. A mismatched field count counts as touched.